The K-series end-to-end test, and other tests that place a firmware file beside the test program, fail at random when the test program's shards run in parallel. All shards share the program's folder. One shard deletes the firmware file when it finishes, or another shard reads it while it is half written, and then a different shard's connect fails. Every shard should always find a complete firmware file there.

Today the test uses a local RAII class, TFirmwareBesideProgram. Its constructor writes the firmware file with WriteFirmwareFile at the path beside GetExePath(), and its destructor removes that file. That is fine with one process. Parallel shards of the same test program, though, all use that one folder and that one file name. One shard's destructor can delete the file while another shard is connecting. Another shard can also open the file while WriteFirmwareFile is still streaming it out. Either way that shard's connect fails for a reason unrelated to the code under test.

I will move the helper into the shared testing header so other instrument tests can use it. It changes in two ways. First, the file is never removed: it stays beside the program for good, because cleaning it up is exactly what breaks other shards. Second, the helper writes to a temporary name made unique with getpid() plus a ".part" suffix, then renames it over the final name. That rename should be atomic on the same filesystem, so a reader sees either the old whole file or the new whole file. Every shard writes identical content, so it does not matter which write lands last.

Locking or per-shard folders would be heavier, and the instrument looks only beside the program anyway. The test itself then just calls the helper and no longer needs the filesystem or SpecialFolders includes. A useful check is running the sharded suite in parallel repeatedly without connect failures.